The main window exposes too much directly. Tests and other callers reach into it for settings, the charts, the document opener, the print adaptor, table printing and regression state as though they were all the window's own business. They also change experiment state behind its back, for example by appending points to a chart or flipping the auto-configured flag. The window should instead hand out the experiment and the file handling as separate parts, and state changes should go through the experiment's own operations. That keeps the window a thin view, and observers learn what changed. The menu tests must keep passing against this arrangement.

Right now the menu tests talk to the window as if it owned everything. They call `window->settings()`, `window->charts().pressureTimeChart().append(...)`, `window->documentOpener()`, `window->printAdaptor()` and `window->printTable()`. One test sets `window->settings().autoMode.autoConfigured = true` by hand. Each of these writes skips the experiment, so nothing that watches it hears about the change. The companion tests show where things are heading. The experiment test already spies on `quantitiesChanged` and checks which quantities a change covered and its origin. The open-series test reads the regression through `window->experiment()` instead of window getters, and file choosing goes through `window->files().documentOpener()`.

So in this file I route every access through the two parts. Settings and charts come from `window->experiment()`. The opener, the print adaptor and `printTable()` come from `window->files()`. The paths get longer, but it is now clear which part is responsible for what. Reads can stay plain chart reads, such as `experiment().charts().pressureTimeChart().count()`. Writes are different: appending to a chart that the experiment owns would again skip its notifications. For seeding a point I use a test-only probe, `ExperimentProbe::addPoint(window->experiment(), ChartId::PressureTime, ...)`, the same one the experiment test uses for the impact count, rather than a public mutator that production code could misuse.

The auto-configured case is the subtle one. Instead of poking the flag, I mark the experiment as configured once through `confirmAutomaticChoice({}, {5, 2, 250})`. That is a real operation, so it sets whatever the Options menu reads when it is about to show. I should check that the empty first argument really means "no particular choice" and that the call leaves the other state the check-mark test depends on unchanged. The checkbox is still ticked afterwards and `aboutToShow` is still emitted, so the assertion on `mnu_OptionsAutoActive` keeps its meaning.

The assertions themselves stay as they are. Recording toggles with M across setting, checkbox and menu action. N clears the pressure-time chart. C on the hidden Edit menu leaves the clipboard text untouched. Two prints without a printer give two messages and the numbered files `teilchen.pdf` and `teilchen-2.pdf`. Any other tests or production code that still call the removed window accessors need the same rerouting, and the opener's `setFileChooser` hook must be reachable under `files()` for the open-choice counter to work.